Several statements in this source file run far past the project's line-length limit, so it no longer matches what the code formatter produces. Examples are the nested conditional chains in the UTF-8 to UTF-16 conversion, the case-insensitive compare in the handler sort, and the long signatures and calls in the DLL plug-in type. This makes diffs noisy and review harder, and it fails any formatting check. The file should match the formatter's output exactly, with no change in behaviour, just like the headers and sibling sources that go with it.

The code in this file works, but many of its lines are far too wide. In Utf8To16, the choice of how many continuation bytes follow a lead byte is one long nested conditional, and so is the mask for the lead's payload bits. Sort declares its `lower` lambda on one line. Its comparator passes a lambda to std::lexicographical_compare that is indented out to the opening parenthesis. The signatures of CLSPluginTypeDLL::Prepare and DecodeExternalModePage, the Call to DISKLENS_CODE_IDENTIFY, and the condition that checks the identify reply all go past the column limit. These lines were probably written or merged without running the formatter. The cause is only layout, not logic.

I will run the formatter over the whole file rather than rewrap lines by hand. That way the result is exactly what a check would demand, and later edits stay stable. I can see what the formatter will do. It breaks a nested conditional before each `?`-chain step and lines up the colons, so the `extra` table reads as one row per lead-byte pattern. The `-1` fallback and the `(lead & 0x07)` default sit on their own aligned lines. For the sort comparator, it breaks right after `lexicographical_compare(`. That puts the four iterators and the lambda header on one line, and the lambda body fits without deep indentation. The comparison of `lower(x) < lower(y)` now fits on a single line. Long parameter lists wrap with continuation aligned under the first parameter. The `answer` initializer breaks after `=`, and the `&&` condition breaks after the operator.

I could also pull the conditionals out into small helper functions or a lookup table, because the layout suggests it. I won't do that here. It would change the structure of code that is otherwise fine, and it would mix a refactor into what should be a pure formatting pass.

Edge cases are about keeping the same meaning. Breaking a conditional across lines does not change how it groups: each `:` still belongs to the nearest `?`. So `extra` is still 0, 1, 2, 3 or -1 for the same lead bytes, and `c` takes the same mask. The short-circuit order of the `&&` checks in Prepare is unchanged: `answer != 0` first, then the `result` size, then `reply.size`. The sort is still a std::stable_sort with ASCII-only lowering, so equal names keep their order. The one thing I must check is that no comment or string literal gets rewrapped in a way that changes its meaning.

The same pass has to cover the related files so the tree is consistent. The header declaration of Call wraps its last parameter. The ExternalModePageDecoder alias breaks after `=`. ClaimTakes in the plug-in master splits its conditional at the `:`, and the decoder selection in Decode breaks after `=`. In the C interface header, the trailing comments in the enum and in the request, reply, field and decode structs are realigned to the formatter's column, which shrinks the padding. The command-line entry point has its own unrelated edit that sets up the decoder library loader, and that belongs with it.

For testing, the existing behaviour tests should pass without any changes, since no tokens change order. The UTF-8 conversion of one- to four-byte sequences and invalid leads, the case-insensitive handler ordering, and the identify-reply acceptance threshold are all worth running again to confirm this. The useful new guard is running the formatter in check mode across these files, so it reports nothing and any future overlong line is caught.